The settings window offers no way to turn on a live calendar file or to find where that file lives. Users want a "Calendario" tab where they can switch the kept iCalendar file on or off and see its address, so calendar apps can subscribe to it.

SettingsView today has five tabs: General, Notifications, Backup, Categorie and About. Its Services struct hands the view its collaborators, and none of them is a calendar. The view has no way to reach the calendar file, so a new tab cannot be built until Services carries it. I add a LiveCalendar reference to Services, forward-declare it in the header, and update the class comment. I pass it in rather than having the view build one, because the path, the context and the log belong to whoever owns the program. Passing it in also lets tests point it at a temporary folder. The tab goes after Backup, so Categorie and About each move up one index.

Every place that builds Services has to change as well. That covers the SettingsWindow fixtures, the backup settings test and the screenshot tool, and each one needs a LiveCalendar of its own. Tests that set tab indexes need updating too, such as the About page moving from index 4 to 5. A new test should check three things: the choice persists across windows, the address shown matches the file's path, and a folder that cannot be written to is reported inside the tab.